The shader tests for aberration, grain, vignette and camera shake address each pass through a `Stage` enum and build their uniforms as anonymous float arrays. Grain fields are reached through a hand-written index enum that has to be kept in line with the shader layout by hand. The renderer now describes each effect by name in its pass table and gives each one a typed uniform record. These tests should follow that description, so that a layout change breaks the build and does not quietly test the wrong field.

Right now each test in this file calls `gpu_pass(Stage::Aberration, ...)` or something like it, includes the stages header, and passes a `Record16`, which is a bare array of four floats. The tests in the grain section also declare a `GrainField` enum (`kSize`, `kSaturation`, `kTime`, `kIso`) and use it to override one slot through `with(record, {{kTime, 8.0f}})`. `SCOPED_TRACE(record[0])` labels the loops by index. Nothing connects these indices to the WGSL struct. If the grain struct were reordered, `kIso` would silently point at some other value.

The renderer's pass table now declares a `StageShader` for each effect. Each one carries a WGSL name such as "aberration", "grain", "vignette" or "camera_shake", and most also carry a record type name like `GrainParams`. The uniforms header gives those records as structs. The colour-shader test file is moving the same way: it drops `Record48` and the `GradeField` enum in favour of `ColorParams` and `effect("color_grade")`. The shared CPU-model harness already reads records back with `as<Record>()`. This file should do the same, so the shader tests exercise exactly what the renderer builds.

So I replace the stages include with the pass table include. Each `Stage::X` becomes `effect("name")`, using the names from the table. I'm assuming the shared test support has an `effect` lookup by WGSL name, like the one the colour file uses. That needs a check, and it should fail loudly on an unknown name, not hand back a default. The `matches` helper has to accept any record type, so it gains a `Record` template parameter and takes `const StageShader&`. It passes the record straight to `model_fn`, which lines up with `model::aberration` and the others now taking their typed params. Field overrides become member pointers such as `&GrainParams::time` and `&GrainParams::iso`. That means `with` has to accept pointer-to-member pairs, which is another support change to confirm. Traces use named fields: `record.offset` and `record.angle`.

I considered keeping `Record16` and adding named constants that mirror the struct. I'm rejecting it, because that still leaves two descriptions of the layout to drift apart. With member pointers and typed aggregates, a rename or reorder in the uniforms header becomes a compile error here. The aggregate initialisers like `GrainParams{0.0f, 0.3f, 7.0f, 1600.0f}` still rely on declaration order, though. They only stay correct while the struct keeps size, saturation, time, iso in that sequence, which is the order the old enum encoded. Similarly `AberrationParams{0.05f, 0, 0, 0}` assumes the offset comes first and is followed by three padding floats.

Some calls still pass brace lists to `gpu_pass` directly, such as `{0, 0, 0, 0}` for aberration and `{amplitude, 60.0f, 78.0f, 0.0f}` for shake. Those only compile if `gpu_pass` keeps an overload that takes raw floats, or if the braces deduce into something convertible to its record parameter. I'll check that before relying on it, and switch them to typed records if needed. `uniforms::shake_params(settings, {8, 6, 5})` has to return `ShakeParams` so the case table initialises. The same goes for `aberration_params` and `vignette_params`.

The tests keep their existing assertions. Zero offset is identity. The centre pixel holds, and at full offset blue is pinned to the centre texel. ISO scales grain linearly up to 3200, clamps at 1, and goes to zero below zero. The same time repeats and a new time changes the output. The vignette and shake model comparisons still hold within tolerance. Those assertions now run through the pass-table shaders and the typed fields, so they also confirm that each named field really lands where the WGSL reads it.